Several test files each define their own identical substring-check helper in an anonymous namespace. The copies can drift apart and clutter the tests. The tests should all share one helper from the common test support code, with their assertions behaving exactly as before.

This Wine-based test file defines `contains(text, part)` locally as `text.find(part) != std::string::npos`. At least two other test files carry the same one-liner in their own anonymous namespaces. That is plain duplication. I want a single definition in the `test` support namespace, next to `fileExists` and `readFile`. I considered keeping the local copies and only documenting them, but a shared header is cheap and matches how the other helpers are already pulled in through `using test::...` declarations.

So I put the function in a support header under `test`, include it, add `using test::contains;`, and delete the local definition in each file. If both a local copy and the using-declaration sat in the same namespace, the two declarations would conflict and the file would not compile, so every local copy has to go in the same change. Other test files probably define it too and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour, including the empty-part case, matches.